When the fault list is being read from the ECU, the application waits for the ECU's reply while still processing UI events. If the user clicks a test button on a test page during that wait, a test command can be sent in the middle of the read, interleaving traffic on the link and corrupting the exchange. A click during a fault read must not send any test command or start a test. Once the read finishes, the same button must start its test normally.

The fault read (triggered by Refresh on the fault window) sends a two-byte request and then waits for the reply. The wait probably spins an event loop, so queued UI events such as a button click get served inside the read. The test button's handler then sends its three-byte test command, whose first byte is CommandTable[3] XOR TxMask, straight onto the link while the read is still expecting its reply. Nothing currently stops that re-entrant send. I want the test-start path to notice that a link exchange is in progress and refuse (not queue and not send) while it lasts. Queuing would also keep the wire clean, but it would start a test the user may no longer expect once the read ends. The guard probably belongs where the engine sends commands rather than in each button, so every caller is covered. Whether the UI should also grey out the buttons during a read still needs a look.

To pin this down, I drive a zero-interval QTimer while Refresh runs. When the last recorded payload is the read's two-byte request, I click timing's testButton from inside that wait. Then I count recorded three-byte payloads that start with the test command byte, before and after the click. The test asserts that the click actually happened inside the read, that no test command was sent, that exactly one read result arrived and that no test started.

After that, the existing click must still start the timing test. The later refresh back on page 0 becomes the second read, so the existing checks move to reads.count() of 2 and to the outcome stored at index 1.